When a register's answer is actually arriving, only too slowly to finish inside the answer window, the exchange is reported as if the line never went quiet. That outcome looks like noise or another talker keeping the line busy. It is misleading when the bytes are the start of our own reply: the right SEQ and command, cut off half read. A slow answer should get its own outcome, shown as "too slow". It should not depend on how the bytes happen to be grouped into reads, and the exchange should still end within the bounds it has today. That way, a slow device can be told apart from a busy or noisy line.

Today, when bytes keep coming until the answer window closes, waitForAnswer gives up and the exchange ends as EXCHANGE_NEVER_QUIET with CR_NO_ANSWER. The parameterised line cases pin this. The case that sends SYN plus the first eight characters of our answer every 200 ms expects never-quiet, and its duration lies between kAnswerWindow and kNeverQuietBound plus 200 ms. As far as I can tell, the end reason only says that the window ran out with traffic still flowing. It does not ask what the traffic was. A device that is slowly sending our frame gets the same label as a babbling line.

I don't want to fix this by stretching the window while a frame is in progress. That would break the duration bounds these cases check, and it would let a slow talker hold the exchange open without limit. Instead, when the window expires I will ask the receiver whether it holds a frame that has started with this request's SEQ and command but is not yet complete. I'll put that check in a new const method, answerStillComing. If it says yes, the end becomes a new EXCHANGE_TOO_SLOW. Otherwise it stays never-quiet. The timing is unchanged, so the test bounds stay as they are. Only the classification moves.

The edge cases come from how bytes reach the receiver. A reply trickled one byte at a time must come out the same whether each single read runs dry between bytes or not. So I'll test gaps of 80 ms and 150 ms, each well short of a silent second, and expect too-slow for both. The 80 ms case needs an answer long enough that the window cuts it, so I'll build one with sixty data characters. The SYN-prefixed half-frame case changes to too-slow, because its first half frame is ours and what follows never completes it. The endless SYN train has no frame, so it should stay at the keep-alive limit. A partial frame with a different SEQ or command should not count as ours.

Outside this file, the enum needs the new value. The endOf helper needs a "too slow" label. The header needs the answerStillComing declaration. Any other switch over exchange ends probably needs a look too. The tests should pin the new end reason, CR_NO_ANSWER, zero in the fifth field as before, and a duration between kAnswerWindow and kNeverQuietBound.